Today this process's own figures (CPU time, open and maximum file descriptors, virtual and resident memory, start time) come back only as ready-formatted Prometheus text. I'd like them as plain numbers, so other places can read and use the figures without parsing text.

Today ProcessMetricsText reads /proc/self/stat, the open descriptor count and the RLIMIT_NOFILE soft limit. It formats each figure through a local Gauge helper into HELP/TYPE/value lines and returns one string, empty where the stat has too few fields or the platform is not Linux. That ties reading to one output format. I'll have the header declare a ProcessFigures struct of six doubles and a ReadProcessFigures returning std::optional, with nullopt for "not told". That is clearer than an empty string or zeroed fields, because a real zero stays distinguishable.

The Prometheus names, help texts and the counter type of cpu seconds must now live with whoever writes the exposition. Every caller of ProcessMetricsText still needs a look. A test should pin the nullopt path off Linux, and on Linux check that the figures are plausible: a start time in the past and the open count no more than the limit.